Every screenshot test program starts the same way. It initialises the application and sets its title to "Kasomat". When it is ready, it creates the file named by KASOMAT_READY_FILE. Each program carries its own copy of this code. The boilerplate should live in one shared place, so the start-up and ready-signal behaviour stays the same across all screenshot programs and can be changed once.

Each screenshot WinMain calls Application()->Initialize() and then SetTitle("Kasomat"). The gradient-caption dialog program, the grid, menu, standard-controls, panels, report-preview, ledger grid, chart and gallery programs all do this. Later, inside a timer step, each one reads KASOMAT_READY_FILE with std::getenv. If the variable is set, it opens and closes that file with std::fopen and std::fclose to tell the harness that the window is shown. That is the same sequence copied many times, only formatted differently. I want two shared helpers in a test-support header. One starts the program. The other signals readiness. Each program then calls them. The step number each program waits for before signalling stays local, because it differs from program to program.

Once the helpers exist, the cstdio and cstdlib includes that only served the ready file can go. Some files still use those headers for other things. The ledger program still calls std::getenv("SELFCLOSE"), so it keeps cstdlib. The chart program still needs cstdio. Those files must keep whichever include they still use. The helper should do nothing when the variable is unset and ignore an fopen failure, as the inline code does. A test should check that the ready file exists after the signalling step and that the title is still "Kasomat".